The wave-recording dialog and the real-time dialog each carry their own copy of the same plumbing. Both run their start and stop routines when shown or hidden, and both catch single-letter shortcuts from any child widget while ignoring Ctrl and Alt. The copies can drift apart. I want one shared behaviour for both dialogs, with the R and A shortcuts and the show/close handling unchanged for users.

Today TWaveRecForm and TFormRealTime each override showEvent and hideEvent to call FormShow or FormClose inside forms::Guarded, but only for non-spontaneous events. Each also installs itself as an event filter on every child, and overrides keyPressEvent and eventFilter so that a key press goes to RecordKey or HandleKey first. Both key routines reject Ctrl and Alt first. The code is the same in both dialogs apart from which letters it handles. I'm moving it into a common base dialog. The base makes FormShow and FormClose virtual hooks and exposes one virtual key hook. Each form then keeps only its own letters: R for the recorder, A and R for the real-time form. The children still need to be hooked, so each constructor calls a base helper where the findChildren loop was. It stays at the end of building the widgets, as now, so every child exists by then.

The Ctrl/Alt check leaves the forms, so the base must apply it before calling KeyPressed. Otherwise Ctrl+R would start recording, and I need to confirm the base does this. The base must also keep the spontaneous-event guard and the Guarded wrapper. Tests should check that R toggles record and pause, that Ctrl+R and Alt+A pass through, that keys typed into a child control are still caught, and that minimising does not call FormClose.